Three of the small cars (9, 44 and 61, all about 3.4 m long) collide with the same capsule as the full-size cars. That capsule is about 4.1 m long, so it sticks out roughly 0.35 m past their bodies at both ends. These cars register hits on objects they visibly haven't touched, at the front and at the rear. They should get a collision shape that fits their body length, as car 8 (their size class) already has. No other car's collision shape should change.

Each car has a row in kGeometry that ends with three capsule values: capsuleFront, capsuleRear and capsuleRadius. The header comment says every car uses the common capsule (58, -69, 47) except four with capsules of their own: 0, 8, 31 and 58. Cars 9, 44 and 61 share identical rows: axles at 50.4 and -54.2, half-track 29, wheel scale 0.45, the small-car ride and shadow heights. Yet they still end in 58, -69, 47. Their wheels and shadows were sized for a small body, but their collision volume was not. The task puts the common capsule at 4.1 m against their 3.4 m, which is where the 0.35 m overhang per end comes from.

I see three ways to fix this. I rule out shrinking the common capsule, because dozens of rows and the common-capsule test depend on 58/-69/47. The next option is to copy car 8's capsule (50, -62, 39) onto these three. It is close, but their geometry is not car 8's. Their axles sit a little further out (50.4/-54.2 against 49/-53.5) and their half-track is wider (29 against 27.5), so they are probably slightly longer and wider than car 8. Giving them car 8's capsule would leave them a bit under-covered. The option I choose is to scale car 8's capsule by their length, which gives 51, -63, 41. All three rows get the same values because their geometry is identical.

The header comment has to change with the data. Otherwise it will keep claiming that only four cars deviate from the common capsule. I will extend it to name 9, 44 and 61 and give the reason: 3.4 m bodies, a 4.1 m common capsule, and about 0.35 m of overhang at each end. That way nobody "fixes" them back to the common values later. The rest of each row stays as it is; only the last three numbers change.

CarsWithoutACapsuleOfTheirOwnUseTheCommonOne iterates over every car and skips only 0, 8, 31 and 58. Once these rows change, it would fail for 9, 44 and 61 as it stands, so its skip condition needs those three added, with a short note on why. I still need to check whether any aero or body variant for these cars overrides or scales the capsule fields. If one does, it should start from the new base rather than reassert 58/-69/47. That is probably not the case, since the variants I know of touch other fields, but I will confirm it.

For coverage, I will add a case to GivenGeometryAndBodyVariants for car 44 with aero and body 0. It should pin the full row: the unchanged axle, track, wheel, ride and shadow values, plus the new capsule of 51, -63 and 41. That guards both the new values and the rest of the row against accidental edits. One car is enough to sample, since the three rows are identical. The common-capsule test then continues to guarantee that every other car still uses 58, -69, 47.